Two things live privately inside the fiscal-document implementation and other modules cannot reach them. One is the rule for choosing the serial written with a document. The other is the count of a receipt's existing cancellation rows for a document number and key, which is buried inline in InsereCfe. Other routines now need both. Expose them through the header so callers reuse one rule instead of copying SQL and fallbacks.

Today serieDocumento sits in an anonymous namespace in the implementation file. It takes the serial from the key via serieChaveAcesso, which reads tamanho characters starting at index 22 (position 23). If that is empty it uses numFabSat when that is not blank after trimming. Otherwise it uses RetornaNumFabSat. Separately, InsereCfe builds the parameters itself and runs a COUNT(*) on TAB_CUPOM_CANCELADO, comparing NUM_CHAVE_CFE with the dialect's igualOuAmbosNulos. That null-safe comparison matters because a voided number may come without a key, and it would otherwise be registered again after every receipt. I move serieDocumento out of the anonymous namespace unchanged. I lift the count into contaCancelamento, next to apagaSequencia and registraCancelamento, and have InsereCfe call it.

In the header I declare both with comments that state the fallback order and the null-safe key comparison. The count goes through gst.executar, which raises ErroBanco, so the comment says so. Tests should pin the serial fallback order: a key shorter than 23 characters, a blank numFabSat, and the terminal lookup. They should also check that a keyless voided number is counted once it exists.